Starting the other CPUs stops at the first one that fails to come up. Every CPU after it stays unused, even when it would start fine. On xAPIC machines, a CPU whose APIC ID is 256 or more also receives a truncated start message that reaches some other CPU. What we want is for a failed or unreachable CPU to be left out and reported, while all the other CPUs still start.

Today smp_launch walks the selected CPUs and returns the number of the first one whose launch_one fails. The remaining CPUs never get their INIT/STARTUP. Discovery also copies every MADT ID without a check. In xAPIC mode the IPI destination is only 8 bits, so an ID above 0xFF gets cut to another CPU's ID, often the boot CPU's. I want discovery to drop those IDs and count them in xapic_ids_skipped, reset on each discovery. As a second guard, smp_launch excludes any such ID it still meets and writes a trace line. A failed CPU is marked excluded, flagged in cpu_start_failed, and the loop moves on. The return value remains the first failed CPU, or 0.

The tricky edge is a slow CPU that comes up just after the roughly 10 s timeout. Giving up has to be a compare-exchange from selected to excluded, followed by an INIT to park the CPU. The AP entry must use the same compare-exchange and halt if it loses, so it never joins the barriers. The header should declare both new externs. Tests need to pin down that every CPU is tried when delivery is stuck, that only the failing CPU is excluded while the others run, and that discovery drops IDs above 255 in xAPIC mode but keeps them in x2APIC mode.